This code and the files around it no longer match the project's automatic formatting style. Running the formatter would rewrite several spots: the folder-clearing loop in RequestServerList, the wrapped ternary for Dn_Day2, the case 11 and 12 labels, and wrapped lines and comment alignment in the request, TLS and test code. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that later real changes are not buried in whitespace noise.

RequestServerList behaves correctly today, but its layout is hand-made. The initializer list of folder-text arrays that gets cleared for an empty folder is broken across lines differently from how the formatter would break it. The colon of the Dn_Day2 ternary sits two columns off from where the formatter aligns it. Cases 11 and 12, which set Op_Name and Pc_Name only when Data_Share is "2", are spread over three lines each, while case 10 beside them is a single line. The other files have the same kind of drift: trailing comments aligned to different columns, long calls left unwrapped, a template header on its own line, and a short case label split up.

I am leaving the layout to the formatter instead of fixing each spot by hand, so that the result is reproducible and a later run changes nothing. I am not reordering or renaming anything, apart from one comment that refers to QueryDataVersionText. Whitespace is the only other thing that moves.

The risk is in string literals. The adjacent "\r\n" "\r\n" pair in TServiceRequest::Block becomes two lines, and the long expected request strings in the tests get rewrapped. Adjacent literals still concatenate, so the bytes must stay identical. I will check that no literal is split inside its quotes. The existing tests already compare the exact request bytes, for example the 1726 cloud-list request and the 1721 relay-list prefix. They should pass without edits and need no new cases.